Alerts can currently be put into a text-input mode: a plain field, a password field, or a login-and-password pair shown above the buttons. That mode brings its own rules for who owns the fields, when they are deleted and what gets focus. It makes the alert harder to reason about, and it probably serves no current caller. The alert should only show a title, an optional message and its buttons. When it appears, keyboard focus should land on the default button, and button indices and delegate behaviour should stay as they are.

Today `setAlertViewStyle` deletes any fields that have no parent yet and clears `m_fields`. It then makes one or two `QLineEdit`s, with the password one using `Password` echo mode, and keeps them as `QPointer`s. Until the alert is shown, the alert owns them. The destructor deletes the ones that are still unparented. `display()` reparents each field to the dialog and adds it to the layout above the buttons. `presentDialog()` gives focus to the first field if there is one, and otherwise to the first `QPushButton` marked default. `textFieldAtIndex` hands out raw pointers into that list. It is a small ownership state machine, split across five functions, for a feature I expect no caller uses. I still need to search for `setAlertViewStyle`, `textFieldAtIndex` and `Style::` across the project before I delete anything.

One option is to keep the feature and simplify ownership, for example by parenting the fields to the alert from the start. That still leaves the API, the layout code and the branch in the focus logic in place, all for something unused, so I would rather remove it outright. In the header that means dropping the `Style` enum, `alertViewStyle`, `setAlertViewStyle`, `textFieldAtIndex`, `m_style`, `m_fields` and the `QLineEdit` forward declaration. In the source it means dropping the `QLineEdit` include, the field loop in the destructor (which then only deletes `m_dialog`), the field block in `display()`, and both functions.

In `presentDialog()` the button search becomes unconditional. It keeps its current behaviour of focusing the first default button it finds and stopping there. The button layout rule, with two buttons side by side and otherwise stacked, is not affected. A test should show an alert and check two things: that the dialog contains no `QLineEdit`, and that the default button has focus once the dialog is shown. Any test that still sets a style needs to be changed along with this.